Table cells lay out their labels only once, when they are built. A reused cell that gets new text or fonts keeps its old label frames, so text is clipped or misplaced. Views need a deferred, coalesced way to ask for relayout so cells re-fit their labels whenever their content changes.

Today the View base class has no layout hook at all. TableViewCell defines its own non-virtual layoutSubviews and calls it from its constructor. That means label frames are computed once and never again, even when the table dequeues the cell and reconfigures it with different text. The fix belongs in View itself. I'll add a virtual layoutSubviews (empty by default), a setNeedsLayout that marks the view dirty and posts a custom event so the work happens on the next event-loop pass, and a layoutIfNeeded that runs the layout synchronously only when the view is dirty. View::event intercepts that event type. A needsLayout_ flag coalesces repeated requests into one posted event, and layoutIfNeeded clears the flag before running layout.

I'd rather do this than call the cell's layout directly from every setter. Labels can then report size changes through a handler, and several changes in a row cost one layout pass. The cell's method becomes an override. configureCell should mark the cell and force layout at once, so it is right before show(). Tests should pin down a few things: a reused cell with longer text gets wider label frames; several setNeedsLayout calls produce a single layoutSubviews; and layoutIfNeeded does nothing when the view is not dirty.